Our microbenchmarks time PQ encoding only one vector per call. The library now offers a batched encode path, in which several vectors share each pass over a codebook, and nothing measures it. We want a benchmark that times batched encoding and reports cost per vector, so it can be compared directly with single-vector encoding across the usual (dim, m) configurations.

The existing BM_PqEncode builds a PqSetup from the dimension and subquantizer count and encodes one vector per iteration. The batch encoder, vx_pq_encode_batch, takes the quantizer, a contiguous block of vectors, an output code buffer and a count. I'll add a sibling benchmark that passes 256 vectors per call, into a code buffer sized batch times s.q->m. The input offset walks through s.vectors in blocks of batch*dim, wrapping with i % (s.n / batch). That wrap assumes s.n is at least 256. If it is smaller, s.n / batch is zero and the modulo is undefined. I should check how PqSetup sizes n before trusting this. DoNotOptimize on the codes keeps the call from being elided.

Raw time per iteration would cover 256 vectors, which makes it hard to compare with the single-vector benchmark. So I'll add an "ns/vector" counter. It counts batch times iterations and uses kIsRate with kInvert, which gives time per vector. One detail needs a check: the inverted rate comes out in seconds per vector, not nanoseconds, so the counter's name and its value may not agree. I'll register the benchmark with the same three arg pairs as BM_PqEncode so the rows line up for comparison.